When a file has already been chosen and the user later cancels the file dialog on export or import, the program silently runs again on the earlier file. That rebuilds the working tables or the output the user meant to keep. A cancelled dialog should start nothing. It should end exactly like a missing file, both stand-alone and embedded.

Today chooseExistingFile stores the dialog's answer in filenameXML only when one comes back. It then checks filenameXML itself for existence. After a cancel, filenameXML still holds the previous path, so the check passes and the run starts over on that file. The fix is to judge the answer of this dialog and not the remembered field. I proceed only if chosen holds a non-empty path that is a regular file. Otherwise I report the missing file with chosen, or an empty path when there is none. I keep filenameXML unchanged on cancel, since the header says it holds the last confirmed path. I update that header comment and the one on chooseExistingFile.

Embedded mode must still set runResult to -1 and close the window. A test should cover both buttons in both modes after a successful earlier choice. It should check that after the cancel only the "No existe archivo" message appears, that no busy change happens, and that no copy or result file is written. It should also check that runResult is -1 embedded and 0 stand-alone.